When a document part is read in pieces, damage that lies before the root element goes unreported or is reported differently from a whole-part read. A broken XML declaration or a stray "<" ahead of `<w:document>` falls in no piece, so the piecewise read can accept a part that the whole-part read rejects. Every byte of the part should be checked, and damage anywhere should be told just as the whole-part read tells it. Large tables should also be laid out without needless copying.

Today `readInPieces` builds its "around the body" piece from the root's start tag, the text between that tag and the body, the text after the body up to the root's `contentEnd`, and a literal "</w:document>". Nothing before `layout.root.begin` is included, so the declaration and any prolog are never parsed. Anything after the root's content is also left out, because the closing tag is supplied rather than taken from the text. A damaged declaration or a stray "<" before the root is therefore invisible to the piecewise read, which breaks the rule that damage is found as the whole part's parse finds it.

The simplest fix is to stop rebuilding the surroundings and take them verbatim: everything from offset 0 up to `layout.body.begin`, then everything from `layout.body.end` to the end of the text. That covers the prolog, the root's real start and end tags and anything trailing, with no synthesized tag. I still compute `root` and `body` for use further down. The tests should use hand-built document XML with a bad declaration and with a stray "<" after a good one. They should also run the existing body-damage cases through the same path and compare the whole-part message with the piecewise one.

Separately, `layout.blocks` is filled by copying each outline element after the body. A large table has an element per row, so I would rather keep the outline vector and move it in. To do that the outline can't be const. I find the first element at or past `layout.body.contentEnd` with `find_if`, which is the same bound the old loop used. I erase the tail first and then the head up to `body + 1`, so that `first` is still valid when it is used.